A test file for the engine's off-line recording builds a small layout file (one controller, two ports of two RGB lamps, 4 by 2) with its own local helper. A new test of off-line generation driven through the hardware settings dialog needs the same tiny layout. Copying the builder a second time would let the two drift apart, so one shared layout helper that both tests use is wanted. This recording test should use it and drop its private copy. What the test checks must not change.

Right now the fixture's SetUp calls a TinyLayoutBytes function that sits in the file's anonymous namespace. That function fills a CLayoutData with two ports of two RGB lamps and a 4 by 2 grid. It sets up CLayoutProjectSettings with one controller of two ports and 3072 channels per port, passes everything through BuildLayoutBytes with a fixed five-byte key, and expects LayoutWriteResult::Ok. SetUp then writes the bytes to tiny.lpx in the temp folder. This file needs LayoutData.h, LayoutFileFormat.h and LayoutProjectSettings.h only for that builder.

The new generation test in the program tests also wants a tiny layout. Rather than copy the builder, I'm moving it to a shared support header under the showtest namespace. This file will include ../../support/tiny_layout.h and call showtest::TinyLayoutBytes(), and the three layout headers go away. I'm keeping the body exactly as it is, with the same model, settings, key and the EXPECT_EQ on the build result. That way the bytes on disk don't change and the recording assertions stay valid. The EXPECT_EQ inside a non-test helper still reports against the running test under gtest, so moving it is fine. I still need to check that the relative include path resolves from both test folders and that the shared file lists the layout headers it needs.

Some things stay as they are: the CProgressWindow helper, the file writing in SetUp, and every test body. No new test is needed for this file. The tests it already has, once they pass with the shared helper, will show the layout is identical. The generation test is what will use the shared builder in a new way.